Several setup dialogs each carry their own private helpers for making a push button and a wrapping text label. The copies have drifted: the shared form button gives buttons no accessible name, so screen readers get nothing from it, while some local copies do name them. The Program Setup, Auto Update Selection and Company Logo dialogs should build their buttons and paragraphs the same way as the rest of the forms. Every such button should be announced by its caption without the mnemonic ampersand, and should never be pressed by Return in an edit.

Today ProgramSetupDialog defines its own Button and Text in its anonymous namespace. Its Button wraps a QPushButton in Named with the hint and Plain(caption) as arguments, then turns off autoDefault so Enter in an edit does not confirm the dialog. Its Text builds a word-wrapped QLabel that is bold when asked. It also has Radio, Check and Title. AutoUpdateSelectionDialog has a byte-for-byte copy of Text. CompanyLogoDialog has its own Button, which sets the object name, tooltip, an ampersand-stripped accessible name and autoDefault false. The shared Button in the form widgets sets the object name, sets a tooltip only when the hint is non-empty, and clears both autoDefault and default. It never sets an accessible name. Any form that uses the shared helper therefore gives screen readers less than these dialogs do.

The fix is to make the shared helpers the single source and delete the private copies. The shared Button gains an accessible name built from the caption with '&' removed and the result trimmed. That matches what CompanyLogoDialog did, plus trimming. It is probably what Plain does in ProgramSetupDialog, though that is worth a quick check. Alongside it I add Paragraph, with the same signature and behaviour as the old Text: word wrap on, bold only when the flag is set, false by default. Text is too generic a name for a shared header. Paragraph says what the label is for. I am not moving Radio, Check or Title. They lean on the local Named and Plain helpers, and folding those in is a separate job.

Rewriting each dialog to inline the QPushButton setup would keep the duplication I am trying to remove. Keeping the local helpers and only fixing the shared one would leave three definitions to drift again. Routing every call through FormUi::Button and FormUi::Paragraph means a future fix to keyboard or accessibility behaviour lands everywhere at once.

A few edge cases need care. The ok_ and cancel_ buttons in ProgramSetupDialog pass an empty hint. The shared helper skips the tooltip for those instead of setting an empty one, which is harmless. Captions such as "&View / Select Company Logo" and "&Ok" must come out as "View / Select Company Logo" and "Ok". The shared helper also calls setDefault(false), which these buttons did not do before. A fresh QPushButton is not default anyway, so nothing changes there. The bold paragraphs copy the label's own font and set it bold, so they still follow the window font and use no style-sheet role. The driveCaption_ label is built empty and gets its object name afterwards. That keeps working because Paragraph returns the QLabel.

Beyond this file, AutoUpdateSelectionDialog and CompanyLogoDialog drop their copies, include the shared header and call through FormUi. The header needs the Paragraph declaration and a comment on Button saying it is named for screen readers. Every other existing caller of the shared Button now gets an accessible name too. That is the point, but I still need to check whether any of them sets a different accessible name afterwards or relies on it being empty.

A test should build the dialogs and look up buttons by object name, for example NextButton, bibEffcSetp_Rset and SpeedButton3. It should assert that the accessible name equals the caption without the ampersand, that autoDefault and default are false, and that the tooltip matches the hint when one is given and is empty for Ok and Cancel. For Paragraph it should check that word wrap is on, that the font is bold only when requested, and that the text is passed through unchanged.